The page-memory benchmark runs its own small HTTP server inside the forked child. It has its own socket setup, its own accept loop, its own header parsing and its own write loop. Other benchmarks keep copies of nearly the same code, and none of these copies is the loopback server the tests already rely on. This is duplication that drifts over time. The benchmark should serve its huge blog page through the shared test server instead. Its behaviour should not change: one megabyte of markup repeated up to the requested size with no Content-Length, other requests held open, and the parent told when page 2 is requested.

Right now main opens a listening socket on loopback before forking. It binds it, listens, and reads the port with getsockname. The child then loops in Serve: it accepts, reads until the blank line, and on "GET /page/1 " writes a status line and then writes a one-megabyte chunk again and again until `bytes` are sent, then closes. On "GET /page/2 " it writes "2" to a pipe. Every other connection it just leaves open. The parent closes its copy of the listening fd and builds the blog URL from `addr.sin_port`.

All of that is what the shared LoopbackServer in the test support code already does, except for one thing. It can only send a whole string, and this page is hundreds of megabytes. Building a string that large in the child would be wasteful. It would also work against the point of keeping the server's memory small. So I am giving the test server's steps a way to send one buffer repeated up to a length. Step::SendRepeated takes a shared_ptr to the bytes plus a total length, and a plain Send becomes the special case where the length is the buffer's own size. With the buffer held by shared_ptr, the reply table can keep a single megabyte and hand it out without copying. The connection needs a SendRepeated that calls SendAll on slices of at most the buffer's size. SendAll has to take a pointer and a size rather than a std::string, so a final partial slice needs no copy. The bench_http_get body server gets the same treatment, and it also needs a Linger step: shut down writing, then drain until the client closes.

In this file the child now builds the chunk as before, but into a shared string. It sets the "/page/1" reply to a status Send, then SendRepeated(chunk, bytes), then Close, and sets the default reply to Hang. That keeps "other connections stay open". Because the server now lives in the child and picks its own port, the port can no longer come from a socket the parent made. The child writes the uint16_t port into the pipe first. The parent reads exactly sizeof port bytes and gives up with "the server did not start" if it gets fewer. That fixes an order on the pipe: first the port, then a single "2". I need to check that whatever reads the "2" later still polls the same fd and reads one byte after the port has been taken out. The parent reads the port before anything else, so that holds.

For page 2 the child calls WaitForRequest("/page/2", 1, -1), which waits with no timeout, then writes "2" and parks in pause() forever. The old loop would have written "2" on every page-2 request. Only the first one matters here, so that is fine. The parent still kills the child when it is done, I expect. LoopbackServer's threads die with the process, so pause() is enough to keep serving.

There are edge cases. The sizes stay the same, since `bytes` is megabytes shifted by 20 and the chunk loop still stops once it reaches 1 MiB. If SendRepeated gets an empty buffer it returns at once, which avoids an endless loop. SIGPIPE is still ignored in the child, although the shared server sends with MSG_NOSIGNAL anyway. The includes for sockets and inet go away, and <memory> comes in.

Tests for the shared server should check that SendRepeated sends exactly `length` bytes even when that is not a multiple of the buffer size, over both plain and TLS connections. They should check that Send(string) behaves as it did before, and that Linger lets the client see end-of-stream while the server keeps reading until the client closes. Running the benchmark should still report an idle peak and a final peak, and a cycle time that ends at the page-2 request.